The CCB reader checks every item count it reads (sequences, callbacks, sounds, per-node sequences, properties, keyframes, children) against the bytes left. Each place does this by hand, and they differ: some return, some break, some only mark the error and let the loop condition stop things. Copies like these drift, and a new count site can easily miss the check. Every count should be handled the same way. A count larger than the remaining data marks the document invalid with a "<what> count past the end of the data" reason, reads as zero, and nothing is allocated for it.

Right now every counted section follows the same pattern. It calls readUInt, checks m_bError, compares the value with remainingBytes(), and on overflow calls fail with a hand-written message such as "sequence count past the end of the data" or "keyframe count past the end of the data". readSequences does this three times and returns false. readNodeGraph does it for the per-node sequence and property counts in a one-line form that only calls fail. The keyframe count breaks out of the loop, and the child count returns nullptr. The idea is the same each time: an item takes at least one byte, so a count larger than what is left cannot be real. But it is written seven times, with the message text typed out seven times.

I want one member that reads the count and applies the bound. It takes a short noun for the message. If readUInt itself failed, it returns 0. If the value exceeds remainingBytes(), it records "<what> count past the end of the data", sets m_bError, and returns 0. Returning 0 matters: a caller that forgets to test m_bError still runs a loop of zero iterations and allocates nothing. The callers keep their existing reaction to m_bError. readSequences still returns false, the keyframe site still breaks before CCBSequenceProperty::create, the child site still returns nullptr, and the two one-liners just rely on "&& !m_bError" in their loop conditions. Control flow stays the same at every site.

I could call fail from inside the helper. But fail takes a const char*, and I am building the message from the noun, so I set m_strError and m_bError directly. The reason is recorded only when no earlier error exists, because the helper returns early if readUInt already failed. That keeps the "first reason is the one logged" rule for this path. I still need to check whether fail does anything beyond recording the reason, such as logging. If it does, the helper should go through it so behaviour doesn't quietly change. The declaration goes in the header next to remainingBytes, with a comment giving the message form. While I'm there I'll drop the declarations of readKeyframes and readBits, which are probably stale. I have to confirm nothing still defines or calls them before removing them.

Edge cases: a count exactly equal to remainingBytes() is still accepted, since the comparison is strictly greater-than. A count read when m_pData is null meets a remainingBytes() of 0, so any nonzero count fails. A failing readUInt yields 0 with its own error message intact. The messages must come out as before. The nouns I pass are "sequence", "callback", "sound", "property", "keyframe" and "child", so the resulting strings match the old literals.

Tests should feed truncated documents with an inflated count at each of these sites. Each should check that loading fails, that the error text is exactly the corresponding "... count past the end of the data" string, and that no partial node or sequence is returned. A count equal to the remaining bytes should not trip the check. Where two problems occur, the first reason recorded should survive.